Some Japanese pages declare their encoding under names other than the usual "EUC-JP" or "ISO-2022-JP". Examples are `<meta charset="euc_jp">`, "eucJP", "EUC_JP", "csEUCPkdFmtJapanese" and "csISO2022JP". Patrol does not treat these as the encodings they name. Such pages are either stored unconverted or read as Shift_JIS, and every character comes out garbled.

These spellings should be recognised like the standard names, so the stored text is correct Shift_JIS. Shift_JIS pages declared under their own alternative names must keep working as they do today.

Declared-charset handling already covers several awkward cases. UTF-16 and "unicode" in a meta tag are read as UTF-8. A charset declaration inside a comment is ignored. A range of Shift_JIS spellings is accepted: x-sjis, windows-31j, cp932, shift-jis, MS_Kanji, csShiftJIS and a quoted "Shift_JIS". For EUC-JP and ISO-2022-JP, though, the recognition probably matches only the canonical names. A page saying "euc_jp", "eucJP" or "csISO2022JP" then falls through to an unknown result. Under auto detection it ends up unconverted or decoded as Shift_JIS.

The cause is in how a declared name is turned into a known encoding, not in the conversion itself. So the fix belongs where GetHtmlCharset settles on a name. "EUC_JP", "eucJP", "euc_jp" and "csEUCPkdFmtJapanese" should all give "euc-jp". "csISO2022JP" should give "iso-2022-jp". I prefer mapping these aliases next to the existing Shift_JIS aliases over leaning on byte sniffing to rescue the page. Sniffing could still pick the wrong Japanese encoding for short text, and the page has already told us what it is. The match has to ignore case, since the page spells "EUC_JP" and "eucJP" while the canonical form is lower case. It also has to work in both the `<meta charset=...>` form and the http-equiv Content-Type form.

Edge cases to keep in mind:
- Underscore versus hyphen: euc_jp must not be treated differently from euc-jp.
- The mixed-case IANA-style names csEUCPkdFmtJapanese and csISO2022JP must be recognised.
- The Shift_JIS names must keep working, so I keep them in the same end-to-end test as a guard against regressions.
- UTF-32 should still come back "unknown". I am not widening anything there.

For GetHtmlCharset I add two declared-charset cases: `<meta charset=EUC_JP>` expecting "euc-jp", and an http-equiv Content-Type with charset=csISO2022JP expecting "iso-2022-jp". That pins the name mapping in both syntaxes.

In the PatrolEndToEnd test HeadsNamingUtf16OrACommentedCodeDoNotGarbleUtf8Pages, I build a list of name/body pairs:
- euc_jp, eucJP and csEUCPkdFmtJapanese, each with the sample text converted to EUC-JP-MS.
- csISO2022JP, with the text converted to ISO-2022-JP.

Each pair is served at its own "/named" path and registered as "Named" plus an index. After the patrol run, each stored page must contain the Shift_JIS form of the text, and a failure reports the charset name. I also rewrite the comment above the test to mention these spellings, and to say that before the fix all but the Shift_JIS names were left unconverted or read as Shift_JIS.